The debug view that outlines collision hulls draws them wrongly. Hull vertices sit slightly off their faces, so many faces are missed or only partly gathered. Faces that are gathered can come out as tangled polygons, because points inside the face or along its edges get wound in as if they were corners. For a hull with two opposite normals in its list, the same face can also be drawn twice. I want each hull face drawn once, as a clean convex outline through its true corners, so the debug view can be trusted when inspecting contacts.

Today `OutlineHull` walks each entry of `faceNormals` and looks at both extents stored in `faceExtents`. Index `2k` is the least extent, the face of -n, and `2k+1` is the greatest, the face of n. It gathers every hull vertex whose dot with n lies within `kFaceTolerance` times the hull size of that extent. Two vertices become an edge. Three or more are passed to `WindAround`, which sorts them by angle about their centroid in the face plane.

The collection step fails because hull vertices are pushed outward by the hull margin, each along its own direction. The vertices of one face therefore no longer share a plane, and a tolerance of 1e-3 of the hull size is too tight to catch them all. I will widen it by adding `kHullMargin` on top of the relative term. That constant is presumably defined by the collision-shapes header, which this file now has to include. The comment on `kFaceTolerance` and the header's comment on `OutlineHull` also need rewording so they describe the margin.

The looser tolerance makes the winding step worse. It will catch vertices inside a face or partway along an edge. Sorting those by angle about the centroid still visits them and gives a polygon that doubles back or is not convex. Instead of filtering points before that sort, I will replace `WindAround` with a proper 2D convex hull, Andrew's monotone chain. Points are projected onto two in-plane axes u and w built from the normal, sorted lexicographically, and the lower and upper chains are built. Any turn that is not strictly left is popped, which drops collinear and interior points and duplicates too. The chain's last entry repeats the first, so the loop keeps `k - 1` entries. I will also zero the w component of the cross product before normalizing the axis, so it is a proper 3D direction.

There is a second source of wrong output. If the normal list contains both n and -n, the least extent of n and the greatest extent of -n describe the same face, and it gets emitted twice. I will skip side 0 whenever some other normal's dot with n is below -0.9999, and let that normal's own greatest extent supply the face.

For edge cases, a gathered set of three or more may still reduce to fewer than three hull corners when all points are collinear. So I push a face only when the loop has at least three corners, and skip the set earlier when fewer than three points were gathered. The upper-chain loop starts at `order.size() - 1`, which is safe because only sets of at least three reach it. The hull buffer is sized at twice the point count, which covers both chains.

The render test checks that hull outlines show up as white pixels over a region. Once outlines become clean lines, antialiased line edges probably make up a larger share of the changed pixels. Requiring 90% of changed pixels to be near white is then too strict, and counting changed pixels is not the real claim. The test should instead require more than 100 white pixels, and white to be over three quarters of the changed pixels, with the rest blended edges. A unit test on `OutlineHull` for a box with a margin would pin this down. It should check six faces of four corners each, with no duplicates when opposite normals are both listed.